Some plain inputs are refused today or not handled. A lone mixed number such as "3 1/4" gets "write an operator and a second number". Percents like "35%", "= ?" endings and "5/8 ? 3/5" comparisons are all things learners type. They should be solved. A lone whole number should still be left for filling in a box, and an unfinished "1 < " should get a clear hint.

Right now `SecondReader` rejects any text where `operators_ == 0`, so a lone "3 1/4" is never a problem. I can't just drop that test, because a lone whole number means the user is filling in a box. So I track a `whole_` flag: `Operand` clears it on entry and sets it only on the plain-integer return. Then I reject only when there are no operators and the last operand was whole. A percent is read after the operand. It multiplies `den` by 100 and clears `whole_`, so "35%" counts as a problem too. After "=", an optional "?" is skipped. `Plain` also has to map the fullwidth percent and question mark.

The "5/8 ? 3/5" comparison with its "So 5/8 > 3/5" answer, and the "1 < " message, are probably produced by the comparison code elsewhere. I still need to look at how that code handles "?". The random problem generator should now and then emit percents and the "= ?" forms, so fuzzing covers them. The Enter test pins down five things:
- "3 1/4" is solved.
- "35%" is solved.
- "5/8 ? 3/5" is solved with "So 5/8 > 3/5".
- "1 < " is refused with "write a number after '<' (character 3)".
- "2,5" keeps its old refusal.